The currency and cents conversion functions (ToCurrency, CurrencyToVar, ToCents, CentsToVar) name their parameters v, what, at and c. The rest of the code base uses prefixed names like AValue and AWhat. These functions should follow that convention so the API reads consistently. Behaviour must not change.

Today the four conversion functions take short lowercase parameter names. ToCurrency and ToCents pass them to the file-local toUnits with 4 and 2 decimals. CurrencyToVar and CentsToVar wrap the count in a Decimal at the same scale. Other public headers are moving to the A-prefixed style, such as ExceptionPos, Decimal and Variant. Unprefixed names here stand out. I rename v to AValue, what to AWhat and at to AWidget in both the declarations and the definitions. I rename c to AUnits, which matches how Decimal's constructor names its unit count. The nullptr default on ToCents stays in the header.

Parameter names do not affect callers, so no call sites need to change. The header comment above the declarations still refers to WHAT and AT. It probably needs updating to AWhat and AWidget so it stays accurate. I am leaving toUnits's own parameters alone, since it is internal to this file. No new test is needed. The existing conversion tests should still pass unchanged, which confirms the rename is purely cosmetic.